The MIDI parser only looks at the MTrk tracks. Yamaha XF files keep their song title, composer and lyricist in an XFIH chunk and their karaoke words in an XFKM chunk after the tracks, and these are never read, so the title and author boxes miss that information. Cue point texts are dropped too. A plain .mid whose words sit in Text events is only treated as karaoke when it has the "@K" marker or a .kar name. I want every song text, XF chunks included and decoded in each chunk's declared language, available in file order with its origin and tick. I also want XF song information to fill the title and author boxes, and such .mid files to be recognised as karaoke from their content. A damaged XF chunk must never stop a song from loading.

Right now Execute reads the header and then one MTrk per declared track, and stops there. readTrack walks the events up to the chunk end. readMeta keeps Text, Copyright, Name and Lyric metas as RawText and records tempos. Anything after the last track is ignored. Cue points (0x07) are skipped, and nothing outside the class can see the texts with their ticks and tracks. In buildTexts, Lyric events reach AddLyricLines only through the default branch. Karaoke mode needs either the "@K" marker or FKaraokeFile.

The event loop is the part I can reuse, so I'm splitting readTrack into the header handling and a readEvents(cursor, chunkEnd, origin) loop. RawText gets a SongTextOrigin so every later step knows whether a text came from a track, XFIH or XFKM. XF chunks are never played, so their tempo metas must stay out of FTempoList and their CC111 must not set the loop point. Both are gated on the origin. readMeta also learns to spot the XF version mark in a 0x7F sequencer-specific event. That check compares six bytes, but only after making sure they exist both in the declared length and in the buffer.

After the tracks, readXfChunks scans forward from the cursor position. I'm not folding XF chunks into the track loop and its exception, because a broken XFKM would then throw away a song the engine plays fine. Each XFIH or XFKM gets its own SmfCursor, clamped to the buffer size, and any ESmfParserException stays inside that chunk while the events read before the damage are kept. Other chunks are skipped by their declared length. If the four type bytes aren't printable ASCII, the scan moves ahead one byte, which handles stray padding. The loop stops when fewer than eight bytes remain. XF texts use FTrackIndex set to the track count. If a track is damaged, the catch path runs buildTexts before any XF chunk has been read, so those files show track texts only. That is acceptable.

Encoding is the subtle part. XF chunks declare their own language: XFKM through "$Lyrc:…:…:<lang>" and XFIH through "XFln:<lang>:…". So they must not vote on the song's CP932/UTF-8 choice, and cue points, being markers, shouldn't vote either. "L1" decodes as Latin-1 and "JP" as CP932; anything else falls back to the song's encoding. Every text gets decoded once into FEvents, in file order, and the words builder reuses those strings.

Now that cue points are collected, the default branch can no longer route lyrics. Lyrics need an explicit 0x05 case, and the default has to do nothing. XF texts are left out of the comment, title and lyric lists, and marker and lyric detection only count track texts. For karaoke by content I gather each track's non-header Text events once. looksLikeKaraokeWords, which probably sits with readXfSongInfo and xfAuthorText in SungLines, decides whether any track reads as words. The same map then picks the words track, and that track is exposed as KaraokeWordsTrack. songTitleText and songAuthorText prefer the XF title and author when they aren't empty. The header needs the new accessors and the SongTextEvent type.

Tests should cover these cases:
- An XF file whose XFIH title and author show in the boxes.
- XFKM text in "L1" decoding as Latin-1 while the tracks stay CP932.
- A truncated XFKM still loading the song, with its earlier events kept.
- An XF chunk tempo leaving the tempo list unchanged.
- Cue points appearing in TextEvents but not in the lyric.
- A marker-less .mid with word-like Text events becoming karaoke, while a Lyric event still turns that off.
- Garbage bytes after the tracks being skipped without harm.